Today a scan of an NTFS source finds only what the volume holds now: deleted and live records in its MFT. Windows often keeps older copies of the same files in the volume's shadow copies ("previous versions"), and a file that is overwritten or whose clusters have been reused may still be whole there. The scan should also list the files and folders that the snapshots hold and the volume no longer holds as they were. Each should appear under its own snapshot with the time the snapshot was taken, and it should be possible to preview and restore it. The user should be able to turn this off, and the choice should be remembered between runs.

At present the context opens a single volume per operation. OpenSourceVolume checks the opened source, calls NTFSVolumeInit with the drive name and FSource->Source(), and installs the KeepRereading hook. Preview, restore and folder-time restoration all pass that one volume down. ReadDataStart looks up FTakenRuns by record number on its own. PrepareView builds one dictionary keyed by MFT reference and falls back to kOrphansRecord for items whose folder it cannot find. Every piece of this assumes that a record number names exactly one thing.

A snapshot breaks that assumption. It is a full NTFS volume whose records are numbered the same way as the live volume's, so record 5 exists in both places. That is the core problem. Items have to carry which store they came from, and anything that reads their data has to open the matching volume. I add a Store field to TItemInfo, where 0 means the live volume and otherwise the volume's own store number. I keep one TSnapshotScan per snapshot, newest first. It holds the shadow copy, its root and item lists, and an open TNTFSVolumeRef. VolumeOf then maps an item to either the live volume or its snapshot's volume. The recovery, folder-times and preview paths call VolumeOf in place of the single volume. SnapshotTime gives the UI the time to show.

I could have merged snapshot items into the live item lists with a namespace offset. The dictionary in PrepareView keys on the MFT reference, though, and the runs taken from the live scan key on the plain record number, so shifting numbers would leak into every lookup. I keep each snapshot as a separate tree instead. PrepareView is split into PlaceItems and LinkItems, and it runs once for the live volume and once per snapshot. Each run gets a fresh dictionary, so references cannot collide. For a snapshot, the fallback folder is that snapshot's own root, found through RootRecordOf; kOrphansRecord applies only to the live volume. The tree owns its nodes, but a bad mask throws partway through. So LinkItems builds into a temporary list, and PlaceItems moves those nodes into ATreeItems on both the success path and the error path, which means nothing leaks. RemoveEmptyFolders then runs once over everything.

FTakenRuns comes from the live record pass only. That is why ReadDataStart now takes the runs as a parameter, and why there is an overload TakenRunsOf(record). That way a caller holding a snapshot item can pass none in place of a live volume's runs that belong to a different record. I need to check that TakenRunsOf(PItemInfo) returns nil for items with a nonzero Store. Opening a snapshot should behave like opening the source, with cancellable rereads, so OpenVolume becomes a static helper that both paths use. Clear must free the snapshot item lists and drop their volumes. The setting is stored as IncludePreviousVersions in the source section and defaults to true.

Edge cases include a volume with no shadow copies, a snapshot that fails to open, which should probably be skipped rather than abort the scan, and a version present in several snapshots, which should be listed once under the newest. Items identical to the live volume should not be listed at all. Folder-time restoration also has to read a snapshot folder's times from that snapshot, and VolumeOf covers that.

Tests should pin down the following. Identical record numbers in the live volume and a snapshot end up in separate branches with the correct parents. An orphan in a snapshot lands under that snapshot's root. A bad mask still leaves every created node owned by the tree. Preview and restore read a snapshot item's bytes from the snapshot and do not apply live taken runs. The option round-trips through history.ini and defaults to on. Clear empties the snapshot list.